Secret values that follow an escaped blank or line end are only partly redacted. In `password=\n"S6"x y`, a reader that does not decode the `\n` sees no opening quote, so it takes `"S6"x` as one word. We stop at the closing quote and leave `x` visible. In `{"password":\r'\nS7, "n": 1}`, a single quote that never closes is followed by an escaped line end, and `S7` is left in clear text. Both cases should redact the whole word such a reader would take, up to the next comma, `}` or blank.

Today `ValueAt` sends a value that opens with a double quote to `DoubleQuotedValue`. That function reads the quoted string with `InDoubleQuotes`. It widens the match to `UndecodedWordEnd` only when the quote is written with backslashes, meaning `s.Literal(begin)` is false. A literal quote keeps just its quoted span. The widening models a reader that does not decode JSON inside JSON: for that reader the backslashed quote is no quote at all, so text glued after the closing quote belongs to the value.

The same reasoning holds when the quote itself is literal but an escaped blank or line end stands just before the value. A reader that leaves `\n` undecoded sees `\n"S6"x` as one word, with no quote at its start, so the secret runs through `x`. The value context has no record of that escape, so `DoubleQuotedValue` cannot tell this case apart. I plan to add `escapedBefore` to `ValueContext` and have `SkipToValue` set it from `a.escapedBlank`. `DoubleQuotedValue` should then widen when the quote is not literal or when `escapedBefore` is set.

To do that, `DoubleQuotedValue` needs the context rather than a bare `parameters` flag. I will pass `where` and pull the "in a query, a fragment or a form body a value ends before the next parameter" rule into a small `EndsAtParameters` helper. That way `ValueAt` and `DoubleQuotedValue` compute it the same way and cannot drift apart. Recomputing it inline in two places would also work, but the comment and the rule belong together.

The single-quote case takes a different path. When the quote does not close on its line, `ValueAt` falls through to `WordEnd` from `begin`, which probably stops at the escaped line end right after the quote. The value then covers little more than the quote and `S7` stays visible. I will make the leading loop of `UndecodedWordEnd` also skip `'`, alongside double quotes at or beyond the current string depth and non-literal blanks. After the plain `WordEnd`, whenever the value opens with either kind of quote, I will take the maximum with `UndecodedWordEnd`. Using the maximum means the fallback can only widen the match, never shorten one that other paths already found. `UnquotedEnd` still applies afterwards for shapes other than `Word`. `UndecodedWordEnd` returns `begin` when no word follows, so a lone quote at a line end adds nothing. This fallback uses `where.strings`, as the plain `WordEnd` beside it does, not the local `strings` that the earlier branch may adjust. I should check that this matches what the double-quote path sees.

Allowing `'` in the skip loop affects every caller of `UndecodedWordEnd`, including the double-quote widening. A value like `\"'x` would now skip the single quote as well. That looks consistent with what an undecoding reader takes, but it is worth a look. The `escapedBefore` widening runs only when `InDoubleQuotes` reports the value as read. An unclosed double quote still falls through to the new fallback instead.

The test should pin both shapes in one input. First, `password=\n"S6"x y` must redact through `x` and leave ` y`. Second, on the next line, `{"password":\r'\nS7, "n": 1}` must redact up to the comma and keep `, "n": 1}`. The existing rows, such as the escaped line end after a quote of JSON inside JSON, should keep their current output to show that quotes without a preceding escape are unchanged.